Loading a surface (plane data) file accepts files whose points don't form the whole grid their header describes, and files that end in part of a point. Such a file gives working depths from the wrong points, or from none past the last one. These files should be refused with a message, and only a file holding exactly its grid should replace the surface in use.

Today `LoadPlaneData` only requires the header to parse. Our test `APlaneDataFileGivesTheSurfaceItHolds` relies on that loose behaviour. It writes spacing 5 with an extent of 10,20 to 2010,1020, which is far more than a grid of two points. It also appends a lone `7` as a cut-short record and still expects the surface to load. Once the loader checks the point count against `ProbeGridSize(data.extent, data.spacing)` and rejects a remainder that is not a multiple of 12 bytes after the header, that fixture would be refused.

I'll make the fixture a genuine whole grid. At this fixture's pulses per millimetre, 5 mm is 1000 pulses, so an extent of 0,0 to 1000,0 is a single row of two points. That matches the two Z, X, Y records already written. I'll drop the trailing partial record, and the expected `g_LayoutExtent` right and bottom become 1000 and 0. The point values and the mean of 1050 stay as they are. So does the check that a file too short for its header is refused and the surface stays.

The test should now pin down that a consistent file loads its points, their mean and its extent. Separate cases for a cut-short point and a wrong point count would be worth adding, probably here, where the refusal message can be observed.